Saving a module only works where a folder can be written. The song's document and each sample's audio pass through temporary files next to the target. That rules out the plug-in, which has to hand its state to the host as a chunk of bytes and may have no writable folder at all, so today it cannot save the song. Re-saving an existing file is also slow when it holds many entries, because every entry is extracted and added back one at a time. The plug-in should get the same module zip, built entirely in memory. Re-saving should cost about one pass over the old file.

Today `saveModule` copies the song with `snapshotSong` and then builds the new zip at `temp.archive` on disk. `writeDocument` renders the XML into an `open_memstream` buffer. It passes `temp.archive` to `writeXml`, which stores each sample's audio into that zip as a side effect, and then `zipAddBuffer` appends Module.xml. `samplesStored` re-lists the zip on disk to confirm every sample entry reached it. `carryOver` lists the replaced file, pulls out Archive.zip, and then extracts every other entry that is not a referenced sample to `temp.entry`. It adds each one back with `zipAddFile`, either into the new zip or into the earlier-documents archive. Each entry therefore costs an extraction, a temporary file, and reopening and appending to a zip. Every step assumes a writable folder beside the target.

The root cause is that the archive is addressed by path throughout, so every helper reopens it. I want one writer object that is opened once, to a file or to memory, and passed down. With that, sample audio, the document, carried-over entries and Archive.zip all go through the same open handle. The same write sequence then serves both the on-disk save and an in-memory save for the plug-in chunk, which only differs in how the writer is created and how its bytes are taken at the end. I prefer this to writing to a temporary file and reading it back for the plug-in, because that would still need a folder.

For carry-over, I open the replaced file once as a `ZipArchive` and walk its directory a single time. I copy each entry as it is stored (`readStored`/`addStored`) rather than inflating and deflating it again. Entries that go into the earlier-documents archive are added to a second writer. That writer is opened with `append` on the extracted Archive.zip only when the first document-like entry turns up, and closed at the end. The replaced Module.xml keeps its name from its own stored date, as before. Sample entries that the replaced document references are still skipped. Finding them has to work from the open archive now, so I need a variant of the sample-name lookup that takes a `ZipArchive` instead of a path.

Sample audio is now stored first, straight into the writer, by the `storeSampleAudio` overload that takes a writer. The document is written before them without an archive path, and the flag passed to `writeXml` is probably what stops it storing samples itself. That call and its flag still need a look. The return value of `storeSampleAudio` is not checked inside the loop. `samplesStored` catches a missing entry instead, by asking the writer whether it holds each expected name rather than re-listing a file. Module.xml gets a timestamp from the current time through `dosTimeOf`, since `addBuffer` now takes the date explicitly. The rename over the target happens only after the writer closes successfully, so a failure at any step still leaves the old file untouched.

The snapshot logic moves into a small `songCopy` helper so both paths share it. It returns null both when the lock is refused and when the copy cannot be allocated. The in-memory path has no carry-over and no Archive.zip, because there is no earlier file to replace. It fails as a whole if any step fails, and it only swaps the writer's bytes out after `close` succeeds. The engine header has to declare the new method, and the plug-in's chunk code has to call it. That wiring still needs checking.

Tests should cover a re-save of a file with many entries. All non-sample entries should survive unchanged. The old Module.xml should land in Archive.zip under its dated name, and earlier archived documents should be kept. A sample whose audio was never read but whose entry is kept should still appear. The in-memory bytes should open through `openMemory` and yield Module.xml plus every sample entry. A refused snapshot should leave both the file and the output unchanged.